Every message the WebSocket server receives queues a delegate notification to the main thread. Each one is wrapped in a type-erased callback several times over before it runs. That is per-message overhead on a hot path. Notifications should reach the main thread without it, and delivery behaviour must stay the same.

Today `notify` takes a `Notification`, which is probably a `std::function` over server and delegate. It moves that into a lambda capturing `m_main`, and `runOnMain` probably hands that lambda on as another `std::function` to `MainThread::run`, which queues it with `QMetaObject::invokeMethod`. So each message pays for nested type erasure, and probably a heap allocation at each layer. The cause is the signatures themselves, not the work done. I'll make `notify` a member template taking the callable by value. Because it is private and only used in this file, I can define it in the source file, ahead of its first use. `notifyAndWait` keeps `Notification`: it blocks anyway, and `runBlocking` takes a `const std::function&`, so there is nothing to gain there.

For the saving to be real, `MainThread::run` has to stop taking `std::function` too. I'll make it a header template and keep only the no-application warning out of line as `warnNoApplication`. I still need to check `runOnMain` and any other callers of `run` against the new signature. Semantics must not move. The delegate is read on delivery, so one cleared in between hears nothing, and a missing application object still drops the call with a warning. Tests should pin down that behaviour, in-order delivery of several queued notifications, and the warn-and-drop path.